The damaged-file tests for the catalogue readers build their "sound" reference files at run time. dBase and Paradox files come from fixture writers, the Excel workbook and the Lotus sheet come from generator helpers, and each test file keeps its own copy of small helpers for reading and writing bytes. Several other connector tests repeat those same helpers. I want the sound dBase, Paradox, Excel and Lotus inputs to come from fixed files in the test data folder, and I want one shared way to read and write raw test bytes. That keeps the damage cases tied to real, stable files and removes the duplication.

This file defines a `Reader` per catalogue file type. Each one but the text connector and ODBC holds a lambda that produces the bytes of a sound file, plus a header offset that the DamagedHeader case overwrites with eight 0xFF bytes. For dBase the lambda calls `createDbf` with two rows inside the temporary directory. Paradox calls `createParadox`, Excel reads `workbook()`, and Lotus returns `lotusWk1()`. Local `fileBytes` and `writeBytes` helpers do the raw I/O, and `writeBytes` throws on a short write. The Paradox and Lotus connector tests and the text-file test each carry their own variant of these helpers. Some of those variants only open the file and ignore failure, and some use EXPECT inside.

The root problem is that the damage cases depend on whatever the fixture writers happen to produce on a given day. The header offsets (8, 2, 0x2C, 4) only make sense against a known byte layout. A checked-in file pins that layout, so a change to a generator can no longer quietly move a header field out from under the test.

I'll add a shared test support header that provides `readFile`, `writeFile` and `dataFile` in `quendra::test`. This file and its siblings then include that header instead of defining their own helpers. For the readers I'll write a small `sound(name)` helper that returns a lambda reading `dataFile(name)`. Each reader then fits on one line: kunden.dbf, kunden.db, quendra-test.xls and kunden.wk1. The lambda ignores the `QTemporaryDir` argument, and the signature stays the same because the SQLite reader still needs the directory to build its database. Access keeps using `monitorMdb()` through `readFile`. I'm keeping SQLite and Access generated rather than moving everything to data files, because they are produced through existing connections and scratch databases.

Edge cases need care. The `name` pointer captured by the lambda must outlive it, which string literals do. If a data file is missing, `readFile` presumably returns empty bytes, as the old `fileBytes` did. In that case CutShort and DamagedHeader would produce nonsense, not a clear failure, so it's worth checking how the shared helper behaves. The `writeFile` helper should keep the throw-on-short-write behaviour that `writeBytes` had.

Other files need follow-up work. The Lotus test switches to the kunden.wk1, kunden.wk3 and kunden-passwort.wk3 data files, so `lotusWk1`/`lotusWk3` may become unused. The Paradox test drops its refused-rows case in favour of golden cases elsewhere. The text-file test loses its private read helper. `MemoryDb` gains a `texts()` shortcut that replaces the manual `rowTexts` loops. Once all callers are gone, I need to check whether `createDbf`, `createParadox` and `workbook()` are still used somewhere. The data files themselves have to be added and installed where `dataFile` looks for them.

For testing, the damage matrix should still report each reader's refusal for Missing, Foreign, CutShort and DamagedHeader. The header offsets must land inside the header of the checked-in files. A quick sanity check is that every sound file loads cleanly before any damage is applied, so that a failure can't be blamed on a bad data file.